The extrusion tests leave several promised behaviours unchecked. Nothing verifies that a slanted extrusion's end cap is the start cap moved by the extrusion vector. Nothing covers a tapered extrusion with a negative height, a tapered circle, or the taper sign that opens a hole rather than closing it. Nothing checks that a closed loop turned into an extruded surface comes back reversed. Each of these could regress without any test failing. I want tests that pin them down, including the face-origin records callers rely on.

Right now the slanted-vector test only checks volume and the sorted face records. A slanted prism of 1000 would also come out if the end cap were placed straight up by the vector's z component, or sheared some other way. To catch that, I need the position of each cap, not just the body's size. The subshape header gives me `faceGeometry(body, index)`, which returns a centroid. The face records say which index is the start cap (kind 1) and which is the end cap (kind 2). So I find those two faces and read their centroids. The start centroid of the 10 by 20 rectangle should sit at (5, 10, 0), and the end centroid should equal the start plus (3, 4, 5). Comparing the two centroids directly is simpler and stricter than comparing bounds.

For tapers, the existing tests cover a positive height that narrows the body, and a tiny taper with height −3 that acts as a plain extrusion. Nothing states what a real taper means when the height is negative. I want the meaning tied to the profile rather than to the sign of the height. The profile's own plane keeps its full 10 by 10 size, and the far end at z = −2 is narrower. For a square frustum, each side shrinks by 2·h·tan(taper), so the top side is 10 − 4·tan(0.1). The volume is then h/3 times (A1 + A2 + √(A1·A2)), which is 2/3·(100 + top² + 10·top). The bounds from (0, 0, −2) to (10, 10, 0) show which end stays full size. The records should still match the rectangle set.

A circle is the other common profile and is worth a dedicated case. Radius 10, height 10 and taper 0.2 should give a cone frustum with top radius 10 − 10·tan(0.2). Its volume is π·h/3·(R² + R·r + r²). Here the records matter as much as the volume. The circle should yield exactly three faces: the start cap, the end cap, and one side face. The side face should carry loop 0 and piece 0, with no extra side faces from a split seam. I spell out the full record vector so any change in that numbering shows up.

The refusal test for a shrinking hole closing before the height covers only one sign. With the same outer rectangle and radius-10 circle, a taper just past the limit in the opposite direction should widen the hole and still produce a solid. I build that body and check that its volume is positive. This guards against a refusal check that ignores the sign of the taper.

For extruded surfaces from a closed loop, the test name already says the prism is reversed, but only the edge roles and edge count are checked. I add a check that the body's underlying shape has orientation `TopAbs_REVERSED`. That needs the orientation and shape headers. I am asserting what the test name claims, not choosing a new behaviour.

The other test files move the same way: revolution, profile wires and plane sections each gain cases that pin down current behaviour. So this is all coverage, with no change to production code from this file. Tolerances stay at 1e-6 for volumes and bounds, in line with the neighbouring tests. The frustum formulas are exact, so those tolerances leave no room for the wrong shape.